Distributing lines along a guide breaks when the guide passes exactly through an anchor of a line. At that point the segments on both sides of the anchor each report the crossing, so a line that meets the guide once is counted as meeting it twice. It is then treated as crossing more than once and is skipped, and the lines do not end up evenly spaced. A guide drawn through the lines' anchors should space them just like any other guide. The CLI tests should also cover a guide placed at anchors.

Today FindOnlyCrossing walks the candidate's segments one at a time. It splits each segment into monotone pieces and intersects it with every piece of the guide. It asks MonotoneBezier::Intersect for at most 2 - found pairs and adds the raw count m to found. It takes the position from the first hit and succeeds only if found ends at exactly 1. Nothing checks whether two hits are the same point. When the guide runs through an anchor, the segment ending there and the segment starting there both return that point. found reaches 2 and the line counts as not crossing once. The lines are then handled differently from lines crossed mid-segment. A curve that the search splits right at the crossing can produce the same duplicate, since both halves can report it.

The fix is to measure each hit on the guide with MonotoneBezier::PointAt and compare it with the first hit I recorded. Anything within a small tolerance counts as the same crossing and is skipped. I'll define a constant, kSameCrossing, at 1e-4 points, with a comment saying why it exists.

Instead I could compare segment parameters, for example treating t = 1 on one segment and t = 0 on the next as the same point. That misses the split-curve case. It also mixes guide parameters across guide pieces, because the guide's own anchors produce the same problem on its side. Measuring distance in space covers every case with one rule.

One edge case matters. Since a hit might be a repeat, I need to ask for one more pair than is still allowed. Otherwise a repeat could fill the only remaining slot and hide a real second crossing. So the pair array grows to 3, and the request becomes 3 - found. I then loop over the pairs one by one and increment found only for distinct hits, stopping at 2. The position still comes from the first distinct hit, as g plus its onFirst. A true second crossing near the first, closer than 1e-4, would now be merged into it. At that scale that is acceptable.

Tests need a guide at x = 0, where every line in the example has an anchor. I'll factor the fixture setup into MakeGuideDocument(x, name), which builds both guide.json at x = 10 and anchors.json at x = 0. Session gets an optional file argument that defaults to guide.json, so the existing tests stay as they are.

The new test runs the distribute action on anchors.json and reads anchor 10 of each line. I'm assuming that is the anchor lying on the guide; that should be checked against the example's geometry. The test drops the last child of Lines, which is the guide itself. It checks that each anchor's x is still 0 within 1e-9, meaning lines moved only along the guide. It asserts 100 lines, sorts their y values and requires each gap to equal the overall span divided by 99, within 1e-6. If any line had been skipped as a double crossing, it would stay at its original y and break the even spacing. The test needs std::sort, so I'll include the algorithm header.